The filter fuzz target is too slow under the sanitizers. A resize can grow a spectrum to whatever the memory budget permits, and each later filter entry then costs work in proportion to its size. Such inputs overrun the fuzzer's per-input time limit. Filter inputs should finish quickly while still exercising the same code paths.

Filter builds a TFilterList from up to eight lines, creates a TSpectrumStore, resizes it to 24 by 16 and applies entries. A resize entry may grow the spectrum as far as the memory budget allows. That budget is probably kFuzzMemoryBudget, 256 MiB, set by PrepareFuzzing. A spectrum of a few million cells is legitimate, but every following entry touches all of it, so under the sanitizers one input takes longer than the fuzzer permits. Capping resizes in the filter code itself would change the behaviour being fuzzed. Lowering the budget keeps the code paths identical and just makes large resizes fail earlier.

I plan to save MemoryLimit(), set a dedicated 16 MiB constant next to kFuzzMemoryBudget, and restore the saved value with a small RAII struct. That way the other targets sharing this process keep the full budget, and an early return still restores it. It is worth checking that SetMemoryLimit affects the allocation paths the resize uses. A test should confirm that an oversized resize under the filter budget is rejected cleanly and that the old limit comes back afterwards.